Capture today cannot set any camera controls, such as brightness, before it streams. Users want to pass name=value controls to capture, the way v4l2-ctl's --set-ctrl works, so that the recorded frames already reflect those settings. A wrong or unknown control should stop the run before any output is written.

RunCapture opens the session, takes the device, and then goes straight to reading pins and video ranges to start streaming. Nothing in between can change a control. The controls have to be applied at exactly that point, after the device exists and before the first frame is requested. Applying them after streaming starts would let early frames show the old values. The shared Options now carry setControls in the order given. I register the option on the capture command through AddSetControlsOption so that its parsing stays shared with other commands. I pass the model name to ApplyControls, probably so that names can be checked against what the model offers. I print any error the same way as the session errors, "camlab: ..." on stderr, and return ApplyControls' exit status unchanged.

A list with a mistake must be refused as a whole, so one bad entry changes no control. Tests should pin this down. "capture -c brightness" must fail with kExitUsage and the name=value message. "capture -c loudness=5" must give kExitNotFound with "unknown control 'loudness'". In both cases no captures folder may be created.